WAVE files whose format chunk holds damaged values are still reported as real audio. One file seen in the wild claims 3496 channels and a sample rate of nearly four billion Hz, and it shows up with those numbers, a bogus bitrate and a length. A rate of 0 or PCM with 0 bits per sample passes as well. Such files should come out as no recognised stream, with none of the bad header values kept. Sound but extreme values, such as 768 kHz PCM, 1-bit DSD rates, 255 channels or 64-bit float, must still be accepted. The other stream readers should apply the same limits.

Today ReadFormat accepts every format chunk of 16 or more bytes. It marks the result as a recognised WAVE stream, copies the tag name, channels, rate and bits, and returns bytes-per-second for the length calculation. Nothing checks the values, so a damaged header goes straight into the result. I want ReadFormat to decide whether the chunk is believable before it writes anything. So it returns a bool and hands bytes-per-second back through an out parameter. When it returns false, ReadChunks returns at once, just as it already does when the read itself fails. The result is then left unrecognised with nothing filled in, so no clearing step is needed on this path.

The limits themselves belong in a shared helper, PlausibleStream, because the FLAC, Ogg, Monkey's and WavPack readers need the same checks. That helper treats a rate of 0 as unknown and allows 0 bits, since some formats leave those open. WAVE cannot leave the rate open, so I refuse 0 here myself. Bits of 0 are refused only for PCM (1), IEEE float (3) and the extensible tag (0xFFFE), because compressed tags such as MPEG Layer 3 store 0. I name those three tags as constants rather than writing bare numbers.

Since 1-bit streams get the higher DSD ceiling in the helper, the tests have to pin the boundaries on both sides. That means 768000 passes and 768001 fails, 0 channels fails, 255 passes and 256 fails, and 64 bits passes while 65 fails. PCM with 0 bits fails while tag 85 with 0 bits passes. A 1-bit stream at 12288000 passes, at 12288001 fails, and 2822400 with 8 bits fails. The test should also use the damaged example from the wild. For every rejected case it should check that the stream type is none, that the numeric fields are zero and that the tag name is empty.